In the two-pane layout, the record open beside the list should stay the list's current, highlighted row. Today it loses that state whenever the list is read anew, after a save, a sync or a search. Marking the same record again does not bring it back either. The list then no longer shows which record is open. Keyboard Tab on the home page also moves in an order that does not follow how the page reads. Wanted: the open record's row stays current and visible through list reloads, and Tab moves through the page's controls from top to bottom.

Right now `MarkOpenRecord` returns early when the delegate's open id already equals the id it gets. Otherwise it stores the id, finds the row whose `KvField::Id` matches, and makes it current with `NoUpdate` before scrolling to it. That only happens at the moment of marking. When `_headers` is reset after a save, a sync or a search, the view drops its current index and nothing restores it. Because of the early return, calling `MarkOpenRecord` with the same id cannot repair it. The delegate still knows the open id, so the row may still be painted as open, but it is no longer the current index.

I want to split the "find the marked row and make it current" step into a private helper that reads the id from `_delegate`. `MarkOpenRecord` will call it, and so will a handler on the model's `modelReset` signal. I drop the early return so that re-marking always re-syncs. The helper only sets the current index and scrolls when the current index differs, so repeated calls stay cheap and do not jump the scroll position for no reason. It returns at once when the id is 0, which means no record is open. It also does nothing when the record is not in the reloaded list, for example when a search filters it out. In that case the view's current index stays as the reset left it. Hooking `modelReset` covers every reload path in one place, so I do not have to chase each caller.

Separately, I am setting an explicit tab order in the constructor. It runs through the header tools, the back and search controls, the record and tag lists, and the footer buttons. The test should check four things. After opening row 0 and then clicking row 1 in two-pane mode, `MarkedRecord()` equals the open id, the list's current row matches, and that row's pixels differ from every other row's. After Escape, the marked record is 0.